When a fixed-header text field is inserted in place, the record's held bytes are changed before the field table is updated. If updating the table fails, the buffer already carries the new item while the table still shows the old value, so the two disagree. The insert should either complete fully or leave the buffer untouched.

On the in-place path, InsertFixedHeaderTxtField copies the item into e.Buffer at `at` first. Then, when rec->LEN_Value reaches layout.headerSize, it decodes the chosen field's part-0 item from the live record pointer and calls rec->Field_Grid.SetValue. SetValue builds text and can probably throw, for example on allocation. A failure there leaves the buffer changed with no matching table entry. The fix is to do everything that can fail before the only mutation. I build a header-sized string, fill it from the buffer, overlay the item at chosen->offset, and decode FixedItemText from that copy. Once the table holds the value, I write the item into the buffer with a plain std::copy, which cannot fail.

I copy only min(headerSize, Buffer_Length - begin) bytes and leave the rest zero. That way the decode never reads past the held bytes, even if the buffer is shorter than the header. I take it that `at` equals begin plus chosen->offset, but I still need to check that. A test should force SetValue to fail and check that the buffer is unchanged. It should also check that a normal insert still shows the new field in the table.